The geometry code for the anchors and the test-model generator does not follow the project's formatting conventions. Short helpers such as ToV, Sub, Cross, Dot, Length, Face and HullHolds are squeezed onto one line with their bodies. Some statements, like the error message about an edge that is not shared by exactly two faces, run well past the line width the rest of the code keeps to. In another file the includes are out of order. This makes diffs noisy and reading harder. The files should be brought in line with the formatter's output, and behaviour must not change at all.

In this file the small vector helpers live in the anonymous namespace: ToV, Sub, Cross, Dot and Length on the struct V, plus the Face prefix builder. Each is written as a single-line function with its body inline. HullHolds at the bottom is the same, returning whether HullExcess(a, p) is within tolerance. In AnchorShapeProblem the edge-check message is one long concatenation on a single line. The sibling files have the same two patterns: one-liner helpers like AddFace, ToD, FanSize, CapsuleSides and GroupFaces, and long calls and signatures such as FitCapsuleAnchor and FitPrismAnchor. One of them also lists its includes out of alphabetical order. What these have in common is that a formatter has not been applied with short functions kept off a single line and a fixed column limit. The column limit is probably about 100, judging from where lines already wrap, but that needs a check against the config.

I'll apply the formatter's style instead of hand-tuning only this file, so the neighbouring files come out identical in shape. That means every function body goes on its own lines. Long expressions break at a natural point: the string concatenation wraps before the " is not shared by exactly two faces" piece, aligned under the start of the return expression. Includes get sorted. Doing it by hand in one file would just drift again the next time someone runs the tool.

Nothing semantic may move. The message text, the order in which operands are evaluated, the normal computation in PlaneOf and the tolerance comparison in HullHolds all stay exactly as they are. No test needs new assertions. The existing tests for anchor shape problems and hull checks should pass unchanged, and the exact edge message text is the one thing worth confirming still matches. A formatter check in CI would keep this from coming back.